The tests currently reach engine internals through a privileged test-access helper to store captures and to read the preview position. The plugin processor and the audio engine are being separated, so the tests should go through the engine's ordinary public interface instead. This keeps the test fixtures working after the split, and they stop relying on private access.

In this editor-side test fixture, storeHits seeds the matrix by calling EngineTestAccess::store on the whole engine object, and previewPosition asks EngineTestAccess::previewPosition for the value. Elsewhere the fixture now holds a Processor rather than an Engine, and the processor probably exposes its engine through getEngine(). Storing a capture and reading the preview position are now public engine operations: storeCapture and getPreviewPosition are called directly in the stress test. So the friend-style helper has no remaining job here. I call engine->getEngine().storeCapture(...) and engine->getEngine().getPreviewPosition() instead.

The test inputs stay the same: the same bursts at 48 kHz with rising peaks. Any test that checks which cells fill, and in what order, should therefore still pass. The member keeps the name engine even though it is now a processor. Renaming it would touch far more lines for little gain.

The same substitution is needed in the save fixture, the editor shell test and the plugin-state test. After that, EngineTestAccess probably has no callers and should be checked for removal.